Pressing Esc in the help window sometimes does nothing. When the desktop has not made the help window the active window, the key is not picked up, so the window stays open even though Esc closes every other dialog of the game. Esc should close the help window reliably, whether or not the window is active.

Today the HelpWindow constructor creates a QAction with an Escape shortcut, connects it to close, and adds it to the window. A shortcut like that only fires when the window is the active window as Qt sees it. If the desktop has not activated the help window, perhaps because it opened over the game without taking activation, the shortcut never triggers. A key the QTextBrowser does not use goes up to the parent widget anyway, so handling it in keyPressEvent works whatever the activation state is.

I am overriding keyPressEvent as protected in the header, forward-declaring QKeyEvent there, and swapping the QAction include for QKeyEvent. The handler closes only on Escape with no modifiers, and passes everything else to QWidget::keyPressEvent so the browser's normal keys keep working. A test should send an unmodified Escape to the window and check that it closes. It should also check that Escape with a modifier, or some other key, leaves the window open.